Running clang-format over this file wrecks the hand-laid switch statements in escapeHref, escapeAddress and escapeHtml. The formatter spreads the packed case labels and one-line cases over many lines, which makes the character sets hard to scan and adds noise to every formatting pass. The tables should keep their compact, readable layout while the rest of the file stays under automatic formatting.

Each of the three escaping helpers uses a switch that is laid out by hand. escapeHref and escapeAddress pass a lambda to percentEncode, and those lambdas list several case labels per line, such as the unreserved and sub-delimiter characters, or the characters that are rejected in addresses. escapeHtml keeps each entity replacement on one line: a case, an append and a break. The project's clang-format settings break these apart, probably into one label or one statement per line. That turns the character sets from a glanceable table into a long column.

I don't want to change the formatter configuration globally, because that would loosen the rules everywhere to protect three small blocks. I also don't want to restructure the code, for example into lookup strings or arrays, because the switches are clear as they are. So I'll wrap just each switch in clang-format off/on comments, placed inside the lambda or loop body so the surrounding code is still formatted normally. Nothing about behaviour changes. The check is simply that a format run leaves these blocks untouched and the existing escaping tests still pass.